The benchmarks time pipewalk's frame and a hand-built ball scene, but never the ball game's own drawing code. We want a benchmark that runs ballshoot's real frame on the scripted system, mid-stage with many balls and shots on screen. It should draw the same thing on every iteration, so timings are comparable. Its output should also be checked against pixman like the other frames. The agreement report should also say how many pixels differ by more than 2 in a channel, so we can tell rounding noise from real mismatches.

Today the header declares a pipewalk scene and a ball scene. MakeBallScene fills in a busy frame by hand: 15 rotated and scaled balls, 51 shots, the player cell and a text line. DrawBallOurs and PixmanScene draw it. That tells us how the primitives do, but nothing about what ballshoot's own frame code costs. There is also only one place the program folder comes from, PipewalkProgramDir. FrameDiff holds just a pixel count and the largest channel difference, which cannot separate off-by-one blending noise from real differences.

I want a frame object that owns a scripted system and a platform over it. The game starts up in its program folder, so its bare file names find the generated pictures and sounds. The object then sets a stage through the game's globals and types: stage 3, 14 balls of mixed scales, 8 shots in two columns, and the player standing. Since the game's frame moves everything, I need Reset to put the stage back, and the benchmark calls it outside the timing. The system has to outlive the platform, so member order matters: system_ is declared before platform_. The header forward-declares pf::Platform and pf::ScriptedSystem rather than pulling in their headers. I also add BallshootProgramDir next to the pipewalk one. In the implementation, the change-directory dance already in MakePipewalkScene becomes a small scoped helper that both can use.

For comparison with pixman, the frame records what it drew in the existing BallScene shape, through Drawn(). That lets PixmanScene replay it without a new description type. This beats a separate pixman path, because both renderers then get the exact same positions, angles and scales. The balls are placed clear of the two shot columns and of the player's corner, so no shot hits a ball and none runs out within a frame. The constructor should stop with a message if the files are missing or if a frame would drop a ball or shot. Otherwise the benchmark silently measures a lighter frame.

Draw renders into a 640 × 480 target that is lent to the window's back buffer. This matters because the platform may now draw the back buffer directly into the window's own frame memory. FrameDiff gains a beyond2 count, and the report prints it for pipewalk, the ball scene and the ballshoot frame. A check should confirm that Reset followed by Draw gives identical pixels twice, and that the ballshoot frame agrees with pixman with no or few pixels beyond 2.